The main window decides which border band is under the cursor with its own copy of the logic that the frameless dialog chrome also needs. That classification is becoming shared chrome code, but the main window's layout test still carries the exhaustive table of border pixels and cursor shapes, and it sets up its scratch working directory by hand. The full table should be tested once, alongside the chrome. The main window test should keep only a few rows showing that the main window places that classification correctly on screen, so one definition has one set of tests.

Today MainWin::updateResizeRegion works out the region itself. It maps the window's top-left and bottom-right pixels to global coordinates and treats anything within 10 pixels of an edge, edges included, as a band. It checks left before right, top before bottom except on the right side, where it checks bottom before top, and it picks the cursor through a local cursorOf switch. The ResizeRegion enum lives in the main window header. The frameless chrome needs the same answer, so the classification moves into FramelessChrome as borderRegionAt, which takes a frame and a point, and cursorFor. The main window then only passes in globalFrame() and the global position. Once that happens, the 29 rows in tst_MainWinLayout::resizeRegion_data test code that no longer belongs to this class.

Those rows move almost verbatim into the chrome test as borderRegion_data, with the same window spanning (100, 50) to (869, 579). I could keep the full table in both places, but then every later tweak to the bands means editing two identical tables. I could also drop the main window rows entirely, but then nothing would check that the main window hands the right frame to the shared function. A frame built from width() instead of width() - 1, or one left in local coordinates, would pass the chrome test and still put the bands in the wrong place on screen.

So I keep a handful of rows that pin the placement, not the rules. (105, 55) sits inside the top-left corner and expects RegionTopLeft with the forward-diagonal cursor. (859, 300) and (858, 300) straddle the inner edge of the right band, expecting RegionRight with the horizontal cursor and then RegionNone with the arrow. That pair is exactly what catches an off-by-one in the right edge of the frame. (100, 579) is the bottom-left corner pixel itself and expects RegionBottomLeft with the backward-diagonal cursor, which pins both outer edges as inclusive and gives the last pixel at 579. Together the rows cover both diagonal cursors, the horizontal one and the arrow. The comment above them should say that the classification is tested as a table in the chrome's test, so nobody re-grows the table here.

The region names the test still uses, such as RegionTopLeft, now come from the chrome header through mainwin.h. The test keeps compiling only as long as that include stays in place. The resizeRegion test body itself should need no change, since it still compares the stored region and the cursor shape.

The working directory matters because mouse releases on the main window write the window-state file into it. Right now initTestCase checks a QTemporaryDir and then calls QDir::setCurrent on its path. I want to switch the member to the shared ScratchDir helper and keep only the isValid check. That relies on ScratchDir entering the directory itself, and probably restoring the previous one when it goes away, and I still need to confirm it does. Otherwise the state file lands in the build directory. With that, the QDir and QTemporaryDir includes can go.

Beyond this file, the chrome test gains borderRegion and resizedFrame slots, MainWin loses cursorOf and the hand-written band checks, and the tray code moves out of the window. What this test must still prove is narrow: for a window at a known global position, a press on its real border pixels resolves to the expected region and cursor. That covers the exact inner boundary on one side and the outer corner pixel on another.